DateTime::from_utc misbehaves at the very bottom of its input range. At SysTime::min(), the midnight before the instant lies outside 64-bit nanoseconds, so the conversion overflows and yields a wrong date and time. It should return the correct calendar fields for any SysTime, including both ends.

Today from_utc floors t to days, builds year_month_day from that, and computes rest = t - days. That subtraction brings the day-precision midnight back into t's nanosecond duration. For SysTime::min() the midnight before it is earlier than the smallest representable nanosecond count, so the arithmetic overflows and the hour, minute, second and nanosecond come out wrong. Flooring to seconds first and subtracting would hit the same problem, since that floor also lands below the minimum. So I will split the raw count into whole seconds and a non-negative nanosecond remainder myself. When the remainder is negative I add 1'000'000'000 to it and take one from the seconds. All calendar work then happens in sys_seconds, where the day floor has plenty of room, and the nanoseconds go straight into the output.

For the test I want both ends of SysTime pinned to exact RFC 3339 strings. The minimum, 1677-09-21T00:12:43.145224192Z, is the case that overflows today. The maximum, 2262-04-11T23:47:16.854775807Z, probably already works because flooring rounds down, but it guards the other bound. The existing round-trip cases should still pass unchanged.